The key-derivation input that carries the password comes back as an ordinary byte vector. Its memory is freed without being cleared, so a copy of the password stays in the heap. The input should be returned in a container that wipes its contents when it goes away, the same way the other password copies are handled.

Right now DerivationInput returns a std::vector<uint8_t>. It holds BE32(password_len + 17), BE32(N), the label, the salt, the password itself, then 0x80 and zero padding. When that vector dies, nothing clears it. In the crypto code, round keys and scratch blocks are already zeroed with an explicit wipe. The codec's password copy is moving to the shared base::SecretString, so this input should use the same owner rather than get a separate ad-hoc wipe in each caller. I'll switch the return type to base::SecretString, include its header, and note in the comment why the type is used.

The implementation and its callers still need a look, because anything that reads the vector through data()/size() or indexing will have to use the SecretString accessors. Tests compare against Bytes, so I'll add a small helper that copies out of bytes() and size(). Once that's in, the tests should still pin the exact layout: the N values of 16, 25 and 33, the 0x80 landing exactly on a block edge for a 6-byte password, 7 bytes needing a third block, and the reference derivation matching.